Each platform file has to supply two small console functions of its own: one that turns a failed console write into a message (empty when the reader went away), and one that reports whether the console takes UTF-8. Both duplicate work that the error-text function and process setup already do. I want the platform interface to shrink to fewer entry points, with failure messages and the Big5/UTF-8 choice behaving exactly as they do now.

On Windows, `console_failure` reads `GetLastError`. It returns an empty string for `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` or `ERROR_PIPE_NOT_CONNECTED`, and otherwise `strerror(errno)`. `last_error_text` reads the same last error but formats it with `FormatMessageA`, falling back to `strerror(errno)` only when the error is 0. On POSIX, `console_failure` is just `EPIPE ? "" : strerror`. These are the same question asked with a flag, so I fold the console case into `last_error_text(bool console)`, defaulting to false. With console set, the pipe errors give "" and everything else gives `strerror(errno)`, as before, because the CRT sets errno to EINVAL there and the system text would describe the wrong call. The caller in `put_console` switches over, and the header declaration and comment change with it.

`console_takes_utf8` becomes a plain inline bool in the header, defaulting to true, which suits POSIX. Windows sets it once in `guard_process` from `GetConsoleOutputCP() == CP_UTF8`, so the message code indexes it without a call. The code page is now read once at startup rather than at each message. I still need to check that `guard_process` runs before any message that picks Big5 or UTF-8 text. Tests should pin down three things: that a closed pipe on standard output prints nothing further, that another console write failure still prints its strerror text, and that a code page 950 console still gets the Big5 strings.